Sites given as longitude and latitude get their neighbour pairs from a geodesic search, not from the Euclidean findpairs path. Today only nearpairs builds the by-row, both-ways neighbour lists that downstream code reads, so those geodesic pairs cannot be used there. A way is needed to lay any set of pairs into those same rows.

Right now nearpairs does two things in one call. It runs findpairs on the coordinates with the scaled limit, then sorts and weighs the pairs it finds into a nearrows, recording each pair both ways, row by row. For geodesic sites the pairs come from geopairs instead. geopairs already returns them in findpairs' form: each pair once, partners j > i in increasing order, with findpairs' weight. So only the second half of nearpairs is missing for them. I'd rather split that half out as pairrows, taking ntot and a pairs, than add a geodesic branch inside nearpairs. That keeps nearpairs purely Euclidean and lets any future pair source reuse the row builder. nearpairs should probably call pairrows itself, so the two can't drift apart.

r.site needs care. If it already holds ntot sites, presumably a site order set by the caller, it is kept. Otherwise row i is site i. A forward declaration of pairs is enough in this header. pairbytes probably stays valid for the peak. Tests should check that nearpairs and findpairs followed by pairrows give identical rows, and that both the kept and the default r.site cases work. They should also cover zero pairs and bad_alloc propagating.